Each skinned control (the window case, the skin, the button) describes its properties twice: once as a name and help-text list for the designer, and again in its own hand-written persistence code with its own keys, defaults and stored order. The copies can drift, and every control solves the same problem differently. For the window case, I want one description per property that serves both the designer's property list and saving and loading to the property bag. Names, help texts and saved data should stay exactly as they are now. Setter parameters should also follow the project's naming style.

Today `JyxWinCase` declares a `constexpr` array of eleven `PropertyHelp` entries in the header. Each entry holds only a name and a description, in interface order, from `ArrayStyle` through `MoveTo`, with an empty description for `hwnd`. That table knows nothing about how a property is read, written, defaulted or stored. Persistence must therefore keep its own list of keys and defaults somewhere in the implementation, and I still need to look at exactly how. The other controls show the pattern. `JyxButton` carries loose key constants and default values, and `JyxSkin` has a private `SavedSetting` struct with a `BooleanSetting` template. The same idea is written three ways.

I am moving all three controls onto one shared `skinned::Property<Control>` type from a common property-table header. For the window case, `kProperties` becomes `std::array<Property, 11>`, and `Property` is an alias inside the class. The button's definition shows the intended shape. `Stored<Get, Set>` takes a name, its place in the bag, a typed default and the help text. `Shown` covers entries such as `hwnd` that the designer lists but the bag never stores.

The table now holds member-function pointers to the class itself, so it cannot be a `constexpr` initialiser inside the class body. I declare it `static const` in the header and define it in the settings source file that the header comment names. I considered keeping the old help-only table and adding a second persistence table beside it. That would preserve exactly the duplication I want to remove, so I reject it.

There are several edge cases. Interface order and stored order differ: the button already stores `Enabled` at 0 while listing it fourth. For the window case I must carry over the existing bag positions and defaults exactly, or existing saved forms will load wrongly. `Enabled` and `hwnd` belong to the base control, so `Enabled` needs the base getter and setter, and `hwnd` stays display-only. The help texts, including the long `Bytopwin` one, must be copied character for character.

Three smaller changes ride along. Setter parameters change from `vNewValue` to `new_value` in both header and implementation. `FollowPointer` changes from `void` to `bool`, probably so the caller learns whether a resize step actually happened; I will update every call site to use or deliberately ignore the result. The private `Raise` template goes away from this class. Its purpose, calling a copy of the handler because the host may destroy the case from inside the event, still matters. I need to check that every event is still raised through a copy after the helper moves, presumably into shared code.

Tests should pin down several things. `kProperties` must list the same eleven names in the same order with unchanged help texts. A fresh instance must report the documented defaults. Writing the properties to a bag and reading them into a new instance must round-trip every stored property, including colours and the caption. `hwnd` must never be written. Reading a bag saved under the old layout must give the same values as before. `FollowPointer`'s return value should match whether the case's size actually changed.